Deleting a draft from the home gallery can remove the wrong folder. A draft folder copied under another name carries the original's id, so deleting the copy removes the original, and a folder whose name differs only in letter case is never removed at all. A delete that fails partway leaves a half-removed draft, a failed save leaves an empty draft folder behind, and a full disk is not reported as one. One hostile drafts folder (deeply nested JSON, a huge file, a FIFO) can stall or hang the listing. Deleting must remove exactly the listed folder, all of it or none of it, and listing must stay fast.

Right now the store deletes by id. `deleteDraft(const Uuid&)` works out `draftDirectory(id)` and removes that path, and the listing returns bare `RecordingProject`s. The folder a document was read from is thrown away, so a delete can only guess where it lives. A copied folder (same `project.json`, another folder name) therefore resolves to the original's directory. A folder named with the id in lower case probably never matches the name `uuidString()` produces, so nothing is removed. I want the listing to return each project together with the directory it came from, and the delete to take that listing entry and remove exactly that directory. It must also refuse anything that is not directly inside `root()`, including a path that ends in "..".

How the folder is removed matters as much as which folder it is. A plain `fs::remove_all` deletes as it goes. If it hits a subdirectory it cannot read, the draft is left half gone, with `project.json` possibly already removed. It would also descend into another file system mounted inside the draft. My plan is to walk the tree first, probably with `opendir`, to confirm that every directory can be read and sits on the same device. Only then do I remove anything, and symlinks are removed as links and never followed. The error for an unreadable directory should be a `filesystem_error` with `permission_denied` and `path1` naming that directory, so the gallery can show something useful.

Saving has the matching problem. `saveDraft` calls `fs::create_directories` and then copies media. If the copy or the document write throws, a new empty or partial folder stays behind and shows up as a broken draft. I will remember whether this save created the directory and remove it on failure. A directory that already existed must stay untouched so an earlier draft survives a failed overwrite. `storeMedia` already copies to a temporary sibling and renames, which protects the old `main.mov`. I'm not confident that `fs::copy_file` reports a full disk as `no_space_on_device` on every path it can take, so I'll copy the contents myself and let the write error come through as it is.

For listing, `readWholeFile` opens without `O_NONBLOCK`, so a FIFO named `project.json` blocks the open indefinitely. It also reads any size, so a sparse multi-gigabyte file gets read in full. I'll open non-blocking and reject anything larger than a document may be, both from `fstat` and again if the file grows while being read. Deep nesting belongs to the JSON parser. Its limits need a look, probably in a shared JSON detail header where the maximum document size should also live.

Callers change with this. `DraftLibrary` and the gallery's fake move to `listDrafts()` and `deleteDraft(const ListedDraft&)`. Since a listing can still be slow, the gallery should list on a background thread, not block the window, and stay off the empty state until results arrive. Gallery tests will then need to wait for the listing to finish.

The store tests should cover several cases. Deleting a copy removes only the copy, and the copy's media path points into its own folder. Deleting the lower-case folder works. A path outside the root or ".." throws and leaves the files alone. An unreadable subfolder leaves the whole draft in place with the right error and path; for that, a process running as root has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, or skip. A tmpfs mounted inside a draft blocks deletion, and the outside target of the symlink survives. Failed saves leave no folder, and a small tmpfs reports `no_space_on_device`. Hostile documents are skipped in under a second while the good draft is still listed.